When a request fails, the operator sees only Qt's error string. They cannot tell whether it was a network fault or an HTTP rejection, or which status the server returned. Callers need both the network error and the HTTP status so they can report precisely what went wrong.

Right now VLRequest::requestFinished copies the body, the QNetworkReply error and its errorString into the request. It also turns a cancelled reply into TimeoutError, because nothing else aborts a reply. The HTTP status is never kept. Once the reply is gone, nobody can say whether the server answered 401, 404 or 500, or answered at all. I'll keep a httpStatus member, defaulting to 0, and fill it from HttpStatusCodeAttribute when the reply finishes. toInt() already gives 0 when there was no HTTP response, so 0 can stand for "none". I'll add const getters for it and for replyError, so callers can build their own message instead of parsing errorString.

fail() sets errors locally, for example when refuseRedirect turns down a target. It has to reset httpStatus to 0. Otherwise a refused redirect would still report the 3xx status of the reply it came from. A test should check three things: a real HTTP error reports its status, a connection failure or timeout reports 0, and a refused redirect reports 0 along with its own error code.